The scans that the post-apply checks keep (the verification memo and the reference-name scans) live only in the running process. After a restart, the first apply with verification on has to read and scan every built file and every game data file again, which is slow. These scans should survive between runs, stored with the build. They must never be reused when the element definitions or the reference table differ from the ones they were made with.

Today `build_files` fills `verify_memo` and `reference_memo` while the apply runs, and the memo is kept only in the running Orrindel. `ReferenceMemo` keys its scans by a file's native name, or by "#" and the hash of its bytes. That works in memory, but a scan keyed by path and stamp is not much use to a later process. The reference memo is therefore being rekeyed: `scans` is keyed by the hash of the bytes, and `files` maps a name to its stamp and bytes hash. With that, stored scans can be read back and matched by content. In `build_files` I compute the digests of `ElementInfoStorage` and `reference_table` first, before the game scan starts. Then, only when verification is on and both memos are still empty (a fresh process), I load the memos from `old_folder` with those digests. After the checks I write them into the new `folder`, beside the manifest and provenance. That placement is why the tree listing must treat the memo file as one of its own and not as built output.

Edge cases: a digest mismatch has to throw the stored scans away, because names scanned under another table can differ. A write failure is not worth failing an apply over; only the time of a check is lost. The memos must not be loaded over ones that are already warm, which the emptiness test guards. Tests should pin these down: a restart reuses scans, and a changed reference table causes them to be rescanned.